Two faults in the communication settings dialog. When a target is renamed in place with F2, the new name can land on the wrong record: F2 edits the selected row, but the rename is applied to the current row, and these can differ. Also, the "new connection" button and the count-over check judge the limit against what the list view shows, not against the projector records being edited. Renames should reach the row that was edited, and the limit should count the real targets.

Right now f_TvDeviceSettings_CloseEditor takes ui->tvDeviceSettings->currentIndex(), maps it through m_pProxy to a source row, and renames that row's temp record. F2 opens the editor on the selected row, and the current index can sit on another row, so the wrong record gets the new name. I could make F2 move the current index as well, but that couples two behaviours and misses any other way an editor opens. It is cleaner for QTreeViewEx to remember the index each editor actually opened on. I'll expose it as EditedIndex() and keep it as a QPersistentModelIndex, so it stays valid after the editor closes and follows its row if sorting moves rows in between. Escape (RevertModelCache) still returns early, and an invalid index still returns without touching anything.

For the limit, f_UpdateButtonsEnable and f_CreateNewConnection both compare m_pModel->rowCount() with TARGET_MAX. The model is probably not always the same size as m_pProjectorDatasTemp, which is the list that actually gets saved. I'll add f_TargetCount(), which returns the temp list's size and falls back to the model's row count when there is no data hub or no temp list. Both call sites will use it. A test should select a row by name while the current index is on another row, press F2, type a name, and check that only the selected record changes. Another should fill the list up to TARGET_MAX and check that the button is disabled and that creating a new connection is refused.